When starting a recording fails, the encoder's failed open can leave behind an empty output file at the requested path. That stray file misleads the user into thinking something was recorded. A failed start should leave no new file behind, but a file that already existed at that path must be left alone.

Right now openAvi closes any earlier recording, stores the file name and calls encoder().open. If that call fails, it reports lastError and returns false. Whatever the encoder created on disk before it failed stays there, even though it holds nothing. I don't want to remove the file on every failure, because the path could name a file the user already had. So before opening, I record whether the path exists, using platform::pathExists from FileRead.h, and after a failure I call std::remove only when nothing was there beforehand.

One edge case is a failure before the encoder creates anything. std::remove then just fails quietly, which is harmless. Another is an empty file name: pathExists is false for it, and removing "" does nothing. I keep reportFailure after the cleanup, so the message is the same as before. A test should check that a failed open at a fresh path leaves no file, and that an existing file survives a failed open.